The wavelet frame's bar graph has two ways to reach the screen. On memory and window device contexts it turns the bars into per-column spans. Everywhere else, and whenever a test flips a static switch, it draws them as the lines they stand for. Keeping both paths bit-for-bit equal costs a dedicated test, a test-only public hook on CWaveletFrame, and extra state in the strip line buffer. I want the bars drawn one way only, as plain lines through the ordinary strip drawing, with the test-only hook and its test gone.

Right now DrawStrip ends by calling DrawBars on the thread's StripLines buffer. DrawBars checks the DC kind and that the first run is a two-point zero line. It also checks that every other run is an upright two-point segment starting on the zero row inside left..right. If all of that holds, and g_barsAsLines is off, it folds the bars into per-column top and bottom rows in m_tops and m_bottoms. It then draws the zero line through PolylineRuns and the bars through ColumnSpans. In every other case it falls back to Draw. So the spans path is only valid because its guards happen to hold, and the only thing proving it matches the line drawing is BarsAsColumnSpansAreTheBarsAsLines, using CWaveletFrame::DrawBarsAsLines.

I could keep the spans path and tighten it, but it would still be a second renderer that has to match the first pixel for pixel, including off-by-one details. For example, a bar leaves out its end pixel, and a zero-height bar is skipped. The simpler choice is to have DrawStrip call lines.Draw(dc, stripPen) directly, which is what DrawBars already does whenever its guards fail. After that, DrawBars, m_tops, m_bottoms, g_barsAsLines and the static DrawBarsAsLines all have no purpose. I also drop <climits>, since INT_MAX and INT_MIN were only used there. The declaration and its comment come out of the class header too.

In the test file, the comparison test goes away, because with one path there is nothing left to compare. Its helper usage of std::sin and std::fabs was the reason for <cmath>, so that include goes too. I should check that nothing else in the file still needs it. APassDrawsEveryPixelOfItsFrameWhateverWasUnderIt stays as it is. I also need to search the project for any other caller of DrawBarsAsLines, ColumnSpans or DrawBars. Whether ColumnSpans on CDC has any remaining user after this still needs a look. I leave it in place here.

For edge cases, drawing through Draw uses whatever pens the buffer recorded, not the single stripPen the spans path forced. Draw was already the fallback, so no new picture should appear. The existing frame drawing tests should keep passing, and they are what pins the output now.